When a grid has zero cells on one axis, building the four sparse stretching matrices still computes the stretching factors for the other axis in full. That is wasted time and memory for a result that is empty anyway, and with a very large count on the nonzero axis it can take far longer than it should. An empty grid should return four empty matrices at once. Step arrays that the full computation would have read but are empty must still raise the same index error as before.

Right now `create_s_matrices_sparse_with_profile` computes the side averages, then calls `create_sfactor` four times (forward and backward, x and y) and takes `reciprocals` of each. Only after that does it compute `n = nx * ny` and size the diagonals. If nx is 0, the y factors are still built at length ny, and the reverse holds when ny is 0. That is O(nx + ny) work feeding matrices with no rows.

I want to compute n before the factors and return four `SparseMatrix::diagonal({})` copies when it is zero. The simple version of that would hide a fault. `create_sfactor` indexes the step arrays, and an empty `dlf`/`dlb` array with a nonzero PML count currently raises an index error unless the low side is clear and npml > cells. Skipping the calls would turn that error into a success. So before returning empty I call a small predicate on each of the four arrays, with the matching cell count, npml, and `dmin_pml_x`/`dmin_pml_y` in the low-side position. It reports a missing step when npml is nonzero, the array is empty, and either the low side is selected or npml is at most the cell count. That reflects the comment that the low layer reads the first step and the high layer, present only when npml <= cells, reads the last. If any of the four reports true, I call `throw_index_error(0, 0)`. I should check that this matches exactly what `create_sfactor` does, so the index error is thrown in the same cases as before.

Tests should cover several cases. nx = 0 with a huge ny should return four empty matrices quickly. Empty step arrays with npml = 0 should also return empty. Empty step arrays with a nonzero npml should still raise the index error with the low-side flag set, and with it clear when npml <= cells, but not with it clear and npml > cells.